A form's OnDestroy is only raised from the base form destructor. By then a derived form's own part of the object is already destroyed, so its handlers act on a half-gone object. OnDestroy should fire exactly once, while the form is still whole.

Right now ~TForm calls onDestroy_(this) unconditionally. A handler that is a method of the derived form class therefore runs after that class's destructor has finished. Release only calls deleteLater, so even a release requested well ahead of time raises the event at that late, broken point. My plan is to raise the event once from a separate entry point guarded by destroyRaised_. Release calls it before deleteLater, and Close with caFree goes through Release. The destructor stays a fallback for forms deleted directly. Even there it skips the call when onDestroy_.Data() is the form itself, because such a handler's object is already gone.

I could make every owner raise the event explicitly. That would break plain delete, which still has to work for handlers bound to other objects. The test should check two things. A plain delete raises the event once. Release raises it immediately, and flushing DeferredDelete with sendPostedEvents does not raise it a second time.